The program and its tests still call comctl32 functions such as the image-list and window-subclass routines by direct import. We want every common-controls call to go through one place that loads the library on demand, so no code keeps a direct link dependency on comctl32.

Right now image lists are created, drawn, queried and destroyed with the plain ImageList_* calls. Controls are hooked with SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Each of those ties its binary to a static comctl32 import. I am putting these calls behind a comctl wrapper declared in wingui/CommonControls.h. ListView creation now calls comctl::Load() first, because WC_LISTVIEWA needs the library in place before CreateWindowExA runs. The wrapper mirrors the Windows names and signatures, so each call site only gains a prefix. This keeps the risk low compared with reworking the callers.

The DPI test is part of this. It reads the editor's checkAvailabilityButton image size through ImageList_GetIconSize. If it kept the direct call, the test binary would probably still import comctl32 and hide a missed call site. It also should not depend on a load path that the production code no longer uses. So I switch it to comctl::ImageList_GetIconSize and include the header. The test should still pin that the picture size starts at 16 and is redrawn at the new size after WM_DPICHANGED. That shows the wrapped image-list calls behave the same as the direct ones. I still need to check for any remaining direct comctl32 calls elsewhere.